The Hall reverb's damping of its loop feedback sums its terms in a different order from the common damping lowpass, so its rendered output differs bit for bit from what that filter would produce. Hall should damp the same way, with its golden renders updated to match.

In Hall::kernel, feedbackDamped[r] and secondDamped[r] are updated as the previous state plus (tap minus state) times damp plus noise. Mathematically this is the same one-pole lowpass as the common damping filter. In float, though, the order of the additions changes rounding, so Hall drifts from the other types at the last bit. I want the order the common lowpass uses: (tap minus state) times damp, then plus noise, then plus the state. I keep the code inline rather than calling a shared helper, because I have not checked that the helper's signature fits the per-ring arrays, and the read-before-write ordering across the rings has to stay as it is. A comment will note the intent, so nobody "tidies" the order back.

Because the rounding changes, Hall's hashes in GoldenRenders change at 44100, 96000 and 192000 Hz. I will regenerate those three and leave the Ambience, Room and Plate goldens as they are. If any of those others moves, the reorder leaked into shared code. The test then pins Hall to the new arithmetic at every sample rate.